The bot changes terrain cells for users (delete, detach, hide, show, texture, seed), but it keeps no record of what a cell looked like before each change. When a change is wrong, nothing can be undone. The bot should keep a journal of its terrain work and be able to roll a set of cells back to their earlier state. The rollback must travel through the same command queue, with the same refusal handling, retries and reconciliation as every other terrain command.

Right now the command executor reads the cached marker for the cell and dispatches on CommandState. Each state leads to Remove, Texture and the related paths, and there are no hooks where a journal could see a command being queued or executed. For a rollback to be possible, the journal has to see three things: when a command is queued in TerrainQueueCommand, when Execute actually acts on a cell, and when the cache sets terrain. I'll add a JournalCommandQueued call just before the command goes into bot.world.commands, and a JournalCommandStep call in Execute after JoinReconciliation. A cell that joins reconciliation stops without acting, so it doesn't get logged as a step.

Undoing a change is a new operation on a cell, so I'm making it a real CommandState, RESTORE. That is better than trying to replay the old command states backwards, because the earlier value of a cell doesn't map onto any one of delete, texture or show. The new Restore handler asks the rollback code for a RestoreStep. If the step is Sent, it tracks the callback like the other states do. If it is Wait, it returns Retry, because a cell the cache doesn't know yet has to wait for its query. If it is Refused, it goes through the usual Refused path with an "Unable to restore marker" message. CommandStateName also needs the "RESTORE" case, or the switch would fall through to "INVALID".

Several other pieces have to change with it. CallbackType needs a Restore entry, and callback re-adding has to map that entry back to RESTORE. In reconciliation, a restored cell counts as reached only when the rollback says so. It also has to keep its terrain, the same way detach does. A rollback sends no generic "finished" message, because the rollback reports to its user on its own. Tests should check that a restore on an uncached cell retries rather than failing, and that a refusal is reported. They should also check that queueing and executing both reach the journal, and that a cell joining reconciliation is not journaled.